The file-format tests are weighed down by checks that say the same thing many times. Several suites feed the reader every truncated prefix of a good file, one length at a time, or keep a separate short-file test, and the building-file tests keep a whole test for the 565 colour variant that mostly repeats the round trip. I want a leaner suite that still pins down what matters for each format: fields survive a round trip in both colour variants, the variant is recorded in the header byte, and bad counts and offsets are refused. Unneeded helpers and includes should go too.

Right now BadFilesAreRefused in the building-file tests starts by cutting the good file to every length, one byte at a time up to 200 and then in steps of 97, and expects FileError for each cut. The run-length unit file, the tool and game unit files and the team colour and origin info files each have a similar truncation or short-file test. These loops run the reader once per prefix, so their cost grows with file size. They all check the same early-exit path and probably overlap with the targeted tests that patch counts and offsets, which stay.

Variant565ReadsBackTheSameColours encodes the same record in both variants, checks that the files differ and that byte 36 is 1 for 565, and compares picture and team colours between the two reads. RoundTripFieldForFieldInBothVariants already encodes each variant and compares every stored field and the animations against the source. If both variants match the source, they match each other. The only thing it does not cover is the header byte, so I am moving that into the round-trip loop by checking that bytes[36] equals the variant cast to uint8_t. That covers both variants in one place, and since the flag byte differs, the two files must differ as well. After that the standalone test adds nothing and can go.

Once the truncation tests are gone, some supporting code is left unused. kToolSize in the fixture header was only used to assert the length of the good tool file in the unit-file truncation test, so I drop it. The platform/FileError.h include in the team colour and origin info test files probably served only the removed EXPECT_THROW checks; I still need to make sure nothing else in those files uses FileError before removing it. The patched-value tests, like the refused lambda in the building-file test and CountsBeyondTheFormatAreRefused, stay, so bad headers are still caught with precise failures.